The source-event reader misses a wanted performer whose `<artist>` tag follows a mid-line `</event>` on the same line. The reader already ends an event at a `</event>` found inside a line, even inside a performer's name. But when another `<artist>` comes after that close on the same line, that performer does not show up as a wanted event.

It should show up. Listings sometimes pack an event's end and the next performer onto one line, and those events should not be dropped.

Today `readWantedSourceEvents` treats only a line's first `<artist>` as naming a performer. It ends an event wherever `</event>` appears in a line. The existing test already covers a `</event>` followed by `<artist>W</artist>` on the same line, and a `</event>` inside a name (`Wx</event>V`). It does not cover a full event whose closing tag is followed on that line by a different performer. I suspect the text after the close is dropped or never treated as a fresh line start, so the `<artist>` there is never seen. I need to confirm this in the parser.

I want the remainder of a line after `</event>` handled as if it began a line, so its first `<artist>` counts. I prefer that to scanning every `<artist>` on a line. Scanning them all would break the existing "B then W" case, where a second `<artist>` on a line must stay ignored.

For the test, I add an event E whose closing text, probably `</event>` plus the newline (nine characters), is cut off and replaced by `</event><artist>Wy</artist>`, then a newline. The expected output gains an entry "E|Wy @ 5/6/2027 @ Hall @ http://e/1 @ Boston @ MA". How that string is built depends on the test's callbacks, which I still need to check. I also need to check that the earlier expectations, the truncated trailing event D, and the stop case returning false all stay unchanged.